A TextBox's maxLength currently cuts every text, including text the program assigns. A limit meant for typing therefore silently truncates values that code sets on purpose. The program should be able to store text of any length. Only what the user types, deletes or pastes should be held to maxLength.

Right now TextBox::setText trims any text longer than maxLength characters, using CharacterCount and FirstCharacters. It does this whether the call comes from program code or from the view's textEdited handler, which dispatches setText. There is a second cut on the Qt side: TextBoxView::apply sets QLineEdit's maxLength to the model's limit, so Qt would clip a longer model text before it is displayed. I want to split the two paths. setText becomes a plain store that runs onChange nested and skips the call when the text is unchanged. A separate user-edit entry point does the trimming and then calls setText. It also ignores edits on a read-only box. The view's textEdited lambda must call that entry point.

In apply, I compute the model QString first. Then I set Qt's limit to the larger of maxLength and the model text's length, so a long programmatic text shows in full. Making the model text shorter with a user edit will still be allowed.

Tests should cover three cases. A long setText keeps its full length. A long user edit is cut to exactly maxLength characters, counting multibyte characters as one. A user edit on a read-only box changes nothing.